The early-reflection network keeps its per-line data in a vector-oriented layout and exposes vector lane types through its header. It stores ten identical copies of one low-pass filter's coefficients, checks for itself whether chunked processing is allowed, and depends on lane types even for a small helper that predicts tap positions. Anything that includes the header inherits all of this. The network's state should be plain data, with the vector work kept in the block-path run code. The chunking decision should be made once for the whole network. Audio output, tap timing and clearing must stay exactly as they are now.

Right now `prepare` fills a `Lanes` struct for the ten middle lines. Each line gets its own slots for b0, b1, b2, a1 and a2, plus the s1/s2 states and the tap gain. Every coefficient slot is loaded from the same `middleLowPass` result, because one filter, scaled by the last middle line's gain, serves all ten. A second loop then works out `reach` and sets each middle ring's reach. `chunkable` separately checks that every middle delay is at least `chunkFrames`. `startOscillators` is split out from `restart`. `offsetsAhead` steps the spin oscillators with `Lanes16` values through `oscillatorStep` and `placeTaps`. As a result, the header pulls in `Lanes.h` and `<cstring>` and carries the `runLanes` template.

The ten copies carry no information: the run code can broadcast one filter's coefficients. So I keep a single `Biquad` for the middle filter and reduce the per-line state to a 64-byte-aligned two-by-sixteen float array, one lane per line, with lanes 10 to 15 as padding. Tap gains and middle delays become plain members. Because the states no longer sit inside the filter, `middleLowPass` builds a `Biquad` from its five coefficients only, and the header comment drops "states 0". I still need to check whether any other user of `Biquad` relied on those state fields.

I fold the reach computation into the main loop, which needs care. `reach` has to be reset to zero before the loop in `prepare`, because a second `prepare` at a lower rate must not keep the old, larger value. The formula stays the same: the largest of each tap's delay times (1 + 1.05 · spinDepth) plus 2, and each middle delay plus 1. `middleGain` must still end up as line 9's gain, and it does, since the loop order is unchanged. `prepare` now finishes by calling `restart`. That clears the input filters and the middle states and starts the oscillators. Clearing the input filters inside `prepare` should be harmless, since `prepare` runs before any audio, but I'll confirm that nothing depends on them surviving it.

`chunkable` goes away. The whole network now decides chunking once in `Network::prepare`: every middle delay and both of its own taps must reach back at least `chunkFrames`. Callers of the old check need updating. I also have to confirm that the run code now reads `middleFilter`, `middleState`, `tapGain` and `middleDelay` instead of the old lanes.

`offsetsAhead` should stop using `Lanes16`. It will copy the oscillator cosines and sines into local aligned arrays and call a shared spin-stepping routine that moves the taps a given number of times. That routine probably lives in `ReverbTick.h`, which this file now includes first, as that header asks. The move count, 1 + (frames − firstMove) / 8, must stay exactly as it is, so the prediction keeps matching what ticking would produce. Only the first ten offsets are copied out.

Tests should pin down sample-identical output before and after, at several sample rates. That includes rates low enough that a middle delay drops below `chunkFrames`, which forces the frame-by-frame path. Tests should also check that `offsetsAhead` agrees with offsets taken by ticking frame by frame, and that `reach` is unchanged. Finally, a `prepare` at a high rate followed by one at a low rate should give the same `reach` as a fresh `prepare` at the low rate, and after `restart` the middle states should all be zero.